When the desktop is scaled to a fractional factor such as 125 %, 150 % or 175 %, shape outlines look wrong. Rectangles, circles, LEDs, jog keys and gauge borders get outlines that are blurred, uneven from side to side, or that drift off the widget's true edge. Outlines and fills should land on whole device pixels at every common scale factor. They should be one device pixel wide below 200 % and grow with the whole-number part of the factor from there. The fill should sit right inside the outline, and nothing should be painted outside the shape's pixels.

Today Shape::paintEvent draws the rectangle with drawRect(0, 0, width() - 1, height() - 1) and a cosmetic zero-width pen. It draws the circle as an antialiased ellipse inset by half a pixel in logical coordinates. At 100 % that puts the one-pixel outline on the outermost pixels. At a fractional device pixel ratio the logical edges fall between device pixels, so Qt rounds or blends each side separately. The outline then ends up smeared, with opposite sides treated differently, and a circle that is not symmetric. Gauge borders and the jog keys have the same trouble because they also draw logical-coordinate outlines.

Rather than tune pen offsets per scale, I want to work in device pixels directly. First, map the logical rect through the painter's deviceTransform and round it to whole device pixels. I use qRound, because the widget's clip rounds halves up even for negative coordinates. Then switch the painter to device space by composing the inverse device transform onto the world transform. For rectangles I fill four strips plus the interior instead of stroking a pen, so there is nothing to round or antialias. The outline width is the integer part of the device pixel ratio with a floor of 1: one pixel up to 175 %, two at 200 % and 250 %, three at 300 %. The circle keeps antialiasing but uses a square box in whole device pixels, centred in the mapped rect, with the cosmetic pen's centre line inset by half its width. That way both sides blend the same way.

I'll expose these as free functions in the gui namespace: outlineWidth, devicePixelRect, paintOutlinedRect and paintOutlinedCircle. Shape, Gauge and the jog panel's keys can all share them. Gauge has to fill its bar right up to the inner edge of the outline. So it needs the device rect shrunk by the outline width and mapped back to logical space, and paintBar has to take a QRectF. I'll floor the filled width to whole logical pixels so progress steps as it did at 100 %. Edge cases: an empty device rect must paint nothing, and a transparent brush should skip the fill.

The tests should render onto a QImage with setDevicePixelRatio at 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. For the rectangle I'll use one whose edges fall between device pixels at non-integer scales. The test checks that outlineWidth gives the expected width, and that devicePixelRect matches the device pixels a test-support helper computes for that logical rect. It then uses an edge-fault helper to check that the outline sits on those pixels at the expected width, the gray fill is inside, and the yellow background outside is untouched.

For the circle I'll pick a logical rect with the same phase on both axes, so the device box is square. The test checks that the image inside the box is nearly mirror-symmetric, within a small tolerance, and that the leftmost outline-width pixels on the centre row are dark. It also checks that the centre is the fill colour and that the pixels just left of and just below the box are still background. The support helpers these tests call, devicePixels, edgeFaults and mirrorDifference, still need to exist in the test support code.